When a class folder is listed without entry types, as some network folders are, a subfolder whose name looks like a progress file is reported with a reason that does not name it as it appears in the folder. The reason should give just the entry's own name, for example 「folder.ucd」, and say that it is a folder rather than a progress file, so the teacher can recognise it.

The existing test already checks that links, FIFOs and folders are listed without being followed or waited on. Each reason mentions the kind of entry and no question is read. That test relies on the directory listing reporting a type. When the type is DT_UNKNOWN, the reader probably has to find out what the entry is by itself, through stat or by trying to open it. On that path the reason is probably built from the path it opened, something like "class/folder.ucd", instead of the name listed in the folder. I want the reader to carry the listed name alongside the path and use that name in its messages, so the wording matches the typed case.

The test should call the existing readEntry helper with "class/" and "folder.ucd", pass DT_UNKNOWN, and have it create a real directory, which the last argument probably does. It then compares the whole reason to 「folder.ucd」はフォルダーで、進み具合のファイルではありません。 so any path prefix fails. DT_UNKNOWN comes from dirent.h, so that header has to be included. I still need to check that regular files listed as DT_UNKNOWN are read as before.